Database failures still travel through the program as bare text, and the code has to be dug back out of that text to word the message. Failures should carry their kind and code as a value. The tests that open the database or load settings should follow that interface, so they keep compiling and still print the reason when an open fails.

This test opens the database with Database::open(dbFile, &error), where error is a QString. On failure it streams error.toStdString() into the assertion message. Database::open now fills a DbError, which holds a kind, a code and a text, in place of the string. So the local variable has to become DbError, and the assertion message has to read error.text. Otherwise the test stops compiling, or it loses the library's explanation when the open fails. The other test files get the same mechanical change for open, ensureSchema and ConfiguracionRepo::load.

I keep the test's behaviour as it is. It still asserts that the open succeeds, and it still shows the failure text. I don't print the code as well, because the text is what a person reading a failed run needs. The reporting side takes a DbError now, and reportFailureText stays only as a transitional shim for callers that still pass text. Nothing in this test depends on that shim.